When an FTP login fails, callers can't tell a wrong user name or password from a server that can't be reached or stopped answering. Many servers deliberately delay the reply to a bad password, so the client often gives up first and reports a dead server. A failed connect should say when the server refused the login, including its reply text.

Today Connect sends USER. On a 331 it sends PASS and sets loggedIn from whether ReadReplyCode(m_replyTimeoutMs) returns 230. The PASS reply code is thrown away, and the default m_replyTimeoutMs is 3000. A server that holds back its "530 Login incorrect" for a few seconds will outlast that wait, so a refused login looks the same as a silent server. I'll store the PASS reply in code, the same variable the USER reply uses. The wait for it becomes whichever is larger, m_replyTimeoutMs or a new 10-second floor. Raising m_replyTimeoutMs globally would slow every other command, so only this one wait gets longer.

On failure, if code falls in 400–599, I'll save GetLastReply() into a new m_loginRefusal member and expose it through GetLoginRefusal() in the header. I'll clear it at the start of Connect so a stale refusal never outlives a later attempt. A USER reply that is itself 4xx/5xx counts as a refusal too. A timeout or an odd code leaves the field empty. Callers that report connection errors probably need a look so they can use it.

Tests should cover four cases: a delayed 530 after PASS produces the refusal text, a silent server leaves it empty, a successful login clears an earlier refusal, and a 530 straight after USER is caught.